The teleprompter view paints wrongly when it is rendered into something with a different pixel ratio than the widget itself, such as an image at twice the density. Words, the column shadow and the mirrored self-view backdrop should come out sharp and in the right places at the target's own pixel ratio. This matters for screenshots and for high-density displays.

Today the word images cache, the text column shadow and the backdrop each pick their pixel ratio from the wrong source. WordImages::begin and TextColumnShadow::paint read painter.device()->devicePixelRatio(). paintBackground passes the widget's devicePixelRatioF() to m_backdrop.image. When a widget paints through a backing store, or is rendered into a QImage with devicePixelRatio 2, the painter's device is probably the widget, not the surface that finally receives the pixels. The caches then rasterise at ratio 1, and the whole-pixel snapping in drawAtWholePixels rounds to the wrong grid. The backdrop is copied after resetTransform as if it were already in device pixels, so at the wrong ratio it covers the wrong area.

I'll put the ratio lookup in one helper beside drawAtWholePixels. It asks the paint engine for its paintDevice, falls back to painter.device(), and returns 1 if there is no device. All three call sites then use it, and the QPaintDevice includes that are no longer needed go.

The test renders a mirrored, self-view scene into a 2560×1440 image at ratio 2. It checks that amber pixels sit on the current word's rectangle scaled by two, that there are none one word-height below, and that the mirrored blue half lies on the left.